The mouse and keyboard profile modules each encode their own ".pro", ".led" and ".config" payloads, and each repeats the file layout in its header comment. The keyboard module also decodes by bit-casting raw bytes. The layout should be described and handled in one shared place. The per-device code should only bring the live settings into record 0, so the two devices cannot drift apart.

Right now the mouse header declares MakeKeyProfile, MakeLightProfile and MakeDeviceProfile. In the implementation, the light and device versions call a file-local StoreLiveInRecord0. That helper copies state.live, pointer_speed and wheel_lines into slots[0] before Encode runs. The keyboard has the same trio around LightPayloadOf. It decodes with std::bit_cast over a Copy helper. Both headers describe the file layout themselves. Since profile/profile_payloads.h is now the single place for that layout, the device modules should only keep the device-specific step: writing the live state into record 0. So I'll expose that step as StoreLiveLight, which returns the MouseSlotRecord by value. I'll drop the three Make functions, point the header comment at profile_payloads.h, and include it.

Returning a copy keeps the side effect on slots[0] while handing the caller a stable value. I still need to check every caller of the old Make* functions, probably the profile saving code, and move it to the shared encoder. Tests should check three things. StoreLiveLight must overwrite slots[0] with live, pointer_speed and wheel_lines. The returned record must equal slots[0] afterwards. A device payload built through the shared path must keep the key page 0 bytes and record 0 exactly as the old MakeDeviceProfile did.